The world scene draws only the entities it was given itself. Entities the client lets through during a timed frame are recorded but never rendered. These are the ones HUD_AddEntity accepts, the temporary entities it draws, and those it creates. The view can also only be placed by explicit coordinates, and every frame overwrites where the client put the view model. The scene should render what the client actually drew and be able to follow the client's own view.

At present RunScene copies the view origin into the view model's origin and into scene.client.simorg every frame. It starts the backend frame, clears the scene, adds each scene entity with kind 3 for beams or 0 otherwise, and only then drops out of 2D mode just before GL_RenderFrame. None of the client's accepted entities reach R_AddEntity. I plan to collect them where they are accepted. OfferEntities adds with kind 0 when pAddEntity answers nonzero, the temp-entity hook adds with kind 2 unless refusing, and CreateVisibleEntity adds with kind 4. The record skips entities without a model and is cleared together with the visible list. RunScene then adds these after its own. A kind-0 entry whose index is already in scene.entities is skipped so nothing is added twice. Temp and client entities always go through, since they aren't the scene's.

With `world view client` the view origin comes from the client's V_CalcRefdef, so overwriting the view model and simorg would undo what the client placed. That copy should happen only when client_view is false. I'm also moving R_Set2DMode(false) ahead of light styles and the frame start, because the frame began in 2D and the whole 3D pass should follow from that. A test should check several things. An accepted entity is drawn, and a refused or modelless one is not. A scene entity the client also accepted is added once. In client-view mode the view model keeps the client's origin.